When a batch file has several bad lines, the batch run stops at the first one. The user fixes it, reruns, and meets the next error. A file saved by a spreadsheet with commas or tabs as separators only gets a puzzling cell-count message. Capitalised "Oui"/"NON" is refused. A missing output folder only shows up while drawing. Every refused line should be reported in one go, the first twenty and then a count of the rest. The wrong separator and missing folders should be named plainly. The run should end with a short French summary of how many diagrams it made and in what time.

Today `lire_lot` walks the batch lines and throws an `Erreur_usage` at the first problem it meets. That can be a bad cell count, a flag that is neither oui nor non, an empty write set, an argument the parser rejects, or a file written by two lines. After the loop, the write-over-read check also throws on its first hit. So one run shows one fault. On a batch of a few hundred lines typed in a spreadsheet, that is a slow cycle of fix and rerun.

I will wrap the body of each line in a try and catch its `Erreur_usage`. I keep the line number and the message in a vector of refusals and carry on. The messages already built by `erreur` stay as they are, so each one still names its line and column. I don't rebuild them. Only the first problem of a line is kept. That is enough, because the user fixes that one and reruns. The write-over-read check after the loop now appends to the same vector instead of throwing. It skips lines that are already refused, so a line is not reported twice for reasons that depend on it having parsed. Those appended entries come after the loop's entries, so I stable-sort by line number before reporting. The final throw carries the first refusal as the message and the others in `suite`. It stops at twenty, set by a named constant, then adds one line saying how many more there are and the total, under the batch's name (`nomme`, as the other messages probably use it). The header comment in the header file must say this, and the limit of 20.

The separator case is the most common spreadsheet mistake. A header split on « ; » that comes out as one cell containing a tab or a comma was clearly written with another separator. That is reported on line 1 before any column lookup, because a vague unknown-column error there would mislead. I put the test in a small lambda so that data lines with a wrong cell count can reuse it as a suffix to the existing message. It only speaks when there is exactly one cell, because a line with two cells and a comma inside a value is not a separator problem.

Flags accept oui and non in any case, using a case-insensitive compare. Anything else is still refused with the same message. For each file a line writes (export, tableau, enregistrer-site), I check that its parent folder exists. If it does not, I report either that the path is not a folder or that the folder is missing, using the path as typed. Doing this up front turns a failure that would repeat on every line into one clear refusal before any drawing starts.

The progress reporter's `finir` currently prints a newline only if the progress line was shown. It will now end the line if needed and always print a summary when progress is active. The summary comes from the new `texte_bilan`. It is forced to French formatting so the decimal comma does not depend on the machine locale, and it uses the singular for one diagram. I still need to confirm that the reporter keeps a running total and a started timer (`total_`, `horloge_`) that suit this.

Tests should pin down several things. A header with commas and one with tabs should each give their own message. A batch with several bad lines should report all of them in line order. More than twenty bad lines should give exactly twenty messages plus the count line. "Oui" and "NON" should be accepted. A missing output folder should be refused, and so should a file in the place of a folder. A line that writes what another line reads should still be refused, but not twice when it already failed. Finally, `texte_bilan(1, …)` should be singular and `texte_bilan(200, 900)` should read "200 diagrammes en 0,9 s".